The sources are not laid out in one consistent style. Include blocks are out of order: "game/objects/Objects.h" comes before "game/ObjectKit.h". Trailing comments run past the line width, and aligned comment columns have drifted. The files should follow the project's formatting rules, with no change in behaviour, so that later changes stay small and easy to review.

In this spring object file, the includes list "game/objects/Objects.h" ahead of "game/ObjectKit.h". The `WobbleStart` constant also carries a trailing comment long enough to push the line over the width limit. The same faults appear elsewhere. Several object files share the include misordering. In other files, one-line function bodies and calls overflow the width, and comment columns are padded with extra spaces.

Sorting the includes case-sensitively puts "game/ObjectKit.h" before "game/objects/Objects.h", since an uppercase 'O' sorts before a lowercase 'o'. I will follow that order rather than reorder by hand. For `WobbleStart`, I keep the value 4 and the comment text exactly as they are and only let the formatter break the declaration. Moving the comment onto its own line would also work, but I am leaving every comment's wording alone. This is whitespace and ordering only. Nothing about the spring's forget distance, sprites or layer changes. The check is that the build still passes and the existing tests still pass unchanged.